The printer-session tests for the simulated link printer are hard to read and check more than they should. A local helper only copies the mode command into a byte vector so that it can be sent. One test mixes two unrelated things: that each request frame needs its own mode command, and that stray bytes before a mode command are skipped and noted. Several tests also do not say why they exist. I want these tests to keep only what a tool talking to a real printer relies on, say that purpose in a comment, and send the mode command as it is.

Right now the fixture's `Send` takes `const Bytes&` and hands it to `session.feed`. Because `ModeCommand(mode)` returns something that is not a `Bytes`, the file has a `Mode` helper that copies its `begin()`/`end()` into a new vector. Every caller goes through it: `Ask` sends `Mode(kModeConfig)` and expects `1F 57 4D 7F`, the certificate test sends `Mode(0x82)` and expects `Reply("STRT")`, and the piecewise test sends `Mode(kModeConfig)` and asserts three outgoing pieces. The copy adds nothing. It is only there because of the parameter type.

I'll change `Send` to take a `ByteSpan` and drop `Mode`. Then `ModeCommand(...)` and `Bytes` frames both go straight in. `feed` already seems to take its input as a span, so the helper adapted to the wrong layer. I still need to check that `ByteSpan` builds from both the `ModeCommand` return type and `Bytes` without an explicit conversion. `Ask(const Bytes&)`, `TagFrame`, `CertChunk` and `SendTrickled` keep their signatures, so none of the other call sites change. I could have kept `Mode` and made it return the array unchanged, but a wrapper that only forwards its argument is worse than calling `ModeCommand` directly.

The larger change is the test named `FramesNeedTheirOwnModeCommandAndNoiseIsSkipped`. Its first half shows the rule a tool must follow. A tag frame sent with no mode command gets no reply. After `Ask` it gets the 152-byte SYS_RSP. A second bare frame is ignored again, because the mode command was used up. Its second half builds `00 42 1F 00` followed by a mode command, expects a single 4-byte reply, and checks that `session.takeNotes()` is non-empty. That part tests how forgiving the simulator is and what it records internally. It is not something a client tool's correctness rests on, and it ties the test to how notes are kept. I'll cut that half, rename the test to `FramesNeedTheirOwnModeCommand`, and add a comment. The comment says the point: a tool that skips the mode command before a request must fail here, as it would against a printer. The session's noise handling is not touched. It just stops being asserted in this test.

The maker-check test gets the same kind of comment. Some printers send a status byte first, and the tool's maker check must cope with it. The body stays the same: trickled `1D 61 00 1D 49 42` answers with `5F` and the `ZEPHRAN` name, and the two-output case still checks the leading `0x5F`. The certificate test and the truncated/piecewise test stay as they are, apart from the mode-command call sites. The 500/500/200 split, the refused skip-ahead and bad-CRC chunks, the 638-byte IF_GET reply and the three 20 ms pieces are all still checked.

This fits the neighbouring test edits. Those drop incidental field-by-field comparisons in favour of round-trip or purpose-level checks, and add comments naming what each case protects. I should keep this file consistent with them and not bring back detailed assertions elsewhere.

What the remaining tests must pin down is the per-frame rule. Frames without a fresh mode command get no answer, and a used-up mode command does not carry over to the next frame. The config mode's exact acknowledgement bytes also stay pinned, because `Ask` depends on them for every request. After the edit I'll rebuild and run the session tests to confirm the span parameter accepts both argument kinds.